Error messages about files, folders, archives and the database come out half-translated. The surrounding sentence, such as "cannot write „path“: …", is in the user's language, but the reason after the colon is the system's raw English text, for example "No space left on device" or "Permission denied". SQLite failures show untranslated library text too. There is also no way to report that an archive could not be read as opposed to written. Users should see common causes (full disk, denied access, read-only media, missing file, damaged database) stated in their own language. Uncommon causes should still show the system's words.

Today FileError stores the reason as a plain QString, and the translating layer pastes it verbatim into `common_err_*` templates. Whatever strerror, QFileDevice::errorString(), libzip or Windows produced ends up in the sentence, so the translated text is only partly translated. The language layer cannot localise the reason because it receives an opaque string with nothing it can switch on. Archive reading has no Kind of its own. Callers probably throw plain runtime_errors with libzip's text, as the zip code's `fail` does now.

My plan is to turn the reason into a small structure: a code for the causes worth naming plus the system's own text. The text stays for Other and for logs, so what() and reason() keep their English wording. I prefer this to translating strings in the upper layer, because the platform layer is where errno, std::error_code and SQLite result codes are still available. The existing FileError constructor keeps taking a QString and runs it through a text recogniser, so current callers do not break. A second constructor takes an already-classified reason. I am also adding a ReadArchive kind with its English text and its translation key.

There are four entry points: errno, std::error_code via its generic condition, SQLite result codes with their message, and free text. For text I match on the ending, since Qt and the OSes prefix the wording with context. I compare against both the local strerror wording and fixed English wordings from glibc, macOS, Qt and FormatMessage. EDQUOT is not defined everywhere, so its entry sits behind an ifdef. NotAFile and DamagedDatabase have no errno, so the errno and text paths never produce them, and the SQLite and filesystem paths will need to set them where they apply. An empty Other reason should read as an unknown error in the translator.

Besides this, the language layer needs to map each code to a key, and SQLite::Exception should be handled in error_message. The zip code should classify its errors, including libzip's system errors. Tests should pin down that ENOSPC and its wording map to NoSpace, that text carrying a path prefix is still recognised, that unknown text stays Other with its text intact, and that what() is unchanged for the QString constructor.